The directory, editor and station-file tests have grown wordy and repeat checks that other cases already make, so they are harder to read and maintain. Trim them down, including the fake directory answer, while every behaviour they guard stays covered.

The fake directory server's raw JSON answer is built to stress the parser. It has a station with a list for a name, one without a URL, one with negative and wrongly typed fields, and one with huge numbers. It also has "Nefunkční", whose lastcheckok is 0 and clickcount is 9. The "last check ok" column already gets a string "1" and a boolean true from other entries. A numeric 0 with a plain small click count probably adds little, so I drop that object.

The edit is to the JSON literal itself. "Záporné" must now close straight into the "Obří čísla" object, so the brace and comma joins have to stay valid JSON, or every case using this answer breaks. The expected rows described by the id|name|country|… comment probably list a row for "Nefunkční". That row needs a look and, if present, removing, along with any count of results that assumed it. The test should still pin down every remaining row exactly.